In a batch run, every water of the table is computed by first writing its whole run-input file as text and then parsing that text back, all in memory. This is wasted work for large tables. The batch should hand each water's run input to the program directly, while giving exactly the same calculation as running the file that `--write-cases` writes for that water.

Today `runInputOf` builds a `TextFile` named WQCASE.DAT through `writeCase`, which needs the template's text kept in `BatchInputs::templateFile`. `solveWater` and `probeColumns` store that file in `p.caseFile` and call `readCase(p)` to parse it again. So every water goes through formatting and then parsing, and the template's text has to stay alive in the inputs only for this. I plan to split the header into two things. `runInputTextOf` returns the text that `--write-cases` writes. `runInputOfWater` returns a `CaseInput` built from the water's run-input lines and takes a `Channels&` for its messages. Callers then use `takeCase`. `templateFile` goes away, and `Channels` gets a forward declaration.

The risk is that the two paths drift apart. A value handed over directly could differ from what its 19-column or 10-column field reads back as. To guard against that, each real is rounded through its field: write it, then read it back. A value that no field can hold has to stop the water with the same reason the file would give. A test should compare, water by water, the results computed in memory with the results from running the written file, and should include an extreme total that cannot be read.